The lazy shared-library loader is a private header inside the report module, so code outside that module cannot use it to dlopen optional libraries without reaching into report internals. It should be a public part of the core platform, usable from anywhere, with report behaviour unchanged.

Today the QR code renderer, a printing/dialog source and the report tests pull in platform/report/LazyLibrary_p.h. The _p suffix marks it private to the report module. The tests use LazyLibrary unqualified, probably because `using namespace kestro::report` covers it. I want the loader to live in core as platform/core/LazyLibrary.h, in the kestro namespace rather than kestro::report, so that other modules can share it.

Moving it means every include has to point at the new core header. Any unqualified use in the report tests will stop resolving. In this test I spell out kestro::LazyLibrary::setSonameForTests. In the barcode test, which calls it in several places, a using-declaration is less noisy. The build files also need a look so that report links against core for this class. The missing-library test should still pin two things: a bogus soname such as libkestro-missing.so.0 makes PrepareReport fail with that name in errorText, and resetting the soname override to empty makes the report prepare again.